When talking to the POD fails, the link only returns false, and the user is never told why. The user needs a short reason that names the port actually in use (on POSIX, the real device path instead of "COMn"). That reason should say whether the port would not open, there was no reply or only part of one, the write did not finish in time, or the POD answered with the wrong byte.

Right now PosixTransportFactory::openSerial works out the device inline. It uses the configured options_.serialDevice if one is set. Otherwise it calls serialDeviceForComPort with a stat-based existence check, which returns a USB serial path if that exists or "/dev/ttyS" + index if not. Nobody outside the function can learn that name. CPodLink wants to put the port name in its failure messages, so I am moving the resolution out into a serialPortName(comPort) override. openSerial will call it, so the name reported and the device opened always agree. The Transport factory base gets a default of "COM" + comPort. That gives every other platform a name with no extra work, where making the method pure virtual would force every factory to implement it.

Some edge cases need care. The name can be empty if serialDeviceForComPort returns empty. openSerial still returns nullptr in that case, and the message would then read "could not open " with nothing after it, which is probably worth a check. The stat callback runs once for the name and again inside openSerial, which is cheap. I'm also reflowing the openUsb signature for line length. Tests should pin down that serialPortName returns the configured device when one is set, and that it matches the path openSerial uses.